When the journal directory is created and syncing is on, the code fsyncs its parent so a power loss cannot take away the new directory and the journals in it. The work of finding that parent is packed into a few dense inline lines with no word on why any of it happens. It should be readable and explained, and the sync path, including a directory made again after cleaning, should be tested.

In `JournalDirectory::open_by_path`, when `create` is set, the code makes `path_`, opens it with `O_RDONLY | O_DIRECTORY`, and if that worked, the directory was newly made and `sync_` is on, it opens the parent and fsyncs it. The parent is worked out inline. Trailing slashes are trimmed with `find_last_not_of('/')`. If no slash is left the parent is ".". A slash at position 0 means "/". Otherwise it is the prefix before the last slash. A reused `parent` variable holds the string and a `parent_fd` holds the handle. It works, but it hides the intent. I will move the path arithmetic into a small free function that keeps exactly the same cases: trailing slashes trimmed, a bare name giving ".", a top-level entry giving "/". The name is then free for the opened Fd, and a short comment says what the fsync protects against. Errors from the open and the fsync still return as before, so behaviour should not change.

To pin this down, the existing recovery test where another server cleans `.quarry-agent-task` should run its server session with `--sync`. That way every flush `--sync` adds is exercised, including the parent fsync when the cleaned directory has to be created again, and journaling should still keep working afterwards.